The query-printing tool can now print the requests of either database profile, "classic" or "current", chosen with `--databases` or the `BREVANT_DATABASES` environment variable. Its tests cover none of this. The test harness also passes through whatever profile and current-profile hosts the developer's shell happens to set. The tests should run the same on any machine. They should prove that both ways of choosing the current profile print that profile's five requests, that the command line overrides the environment, that help mentions the option, and that bad or missing values are rejected.

Today `runQuery` starts brevant-query under `env` with the five classic host variables pinned to test names, then adds the quoted arguments and discards stderr. It does not touch `BREVANT_DATABASES`, `BREVANT_PPUBS_HOST` or `BREVANT_GOOGLE_PATENTS_HOST`. The tool now reads all three. So a developer who exports `BREVANT_DATABASES=current` would see the classic-only tests fail, and current-profile requests would point at whatever hosts the shell supplies. The harness has to fix all of them.

I'll give `runQuery` a second parameter, `databases`, defaulting to an empty string, and always pass it as `BREVANT_DATABASES=<quoted value>`. Unsetting the variable would also shield the tests from the shell, but it gives no way to test the environment path. Always setting it, empty by default, covers both. As I read the tool, an empty or unknown environment value goes through `startUpProfile` and leaves the default, which is classic. So existing tests should keep their classic output, though I still need to confirm `startUpProfile` treats the empty string that way. I'll also pin the PPUBS host to `ppubs.test` and the Google Patents host to `127.0.0.1:9003` so current-profile URLs are predictable.

The new test builds the same query twice. One run passes `--databases current`; the other passes `current` through the environment. It loops over both results with identical checks: exit status 0, exactly five lines, and five tab-separated fields per line. The method must be GET and the post body empty. The URL must equal `brevant::buildSearchRequest(id, …, hosts, DatabaseProfile::Current).url`, with a `SearchHosts` holding all seven test hosts. Comparing against the library keeps the test from copying every encoder's details. The comparison alone would pass if the tool and library shared a bug, though. So I'll also write two URLs out literally.

The first literal is the USPTO line on `ppubs.test`. It shows the boolean rewrite to `OR`/`AND`, the `.ti.`/`.ab.` field suffixes, the `*` turned into `$` (percent-encoded), and `db=USPAT`. The second is the Google Patents line. It shows `TI=`/`AB=`, that the wildcard is dropped from `spin*`, and that the loopback host gets plain http. The fuzz target demands https for the ordinary test hosts, so the http scheme here probably depends on the loopback address. That makes it worth pinning, since a scheme regression there would otherwise go unnoticed.

For precedence, I'll run `--databases Classic` with the environment set to `current`. The first line should equal `BuildSearchURL(0, "motor", "", "", 0, …)` built with only the five classic hosts. The capital C checks that the command-line name is matched case-insensitively, which I expect `parseDatabaseProfile` to do. I should verify that before relying on it.

The help test also needs to look for `--databases`, because the usage text now documents it. The bad-option table gets two cases: an unknown name, `newest`, and a trailing `--databases` with no value. Both must exit with status 2. The tool rejects unknown names on the command line but ignores them in the environment, so I won't add an environment-based failure case. With an unknown environment value the tool should still run under classic, which the empty default already exercises.